The MD5 code repeats the block size as a bare 64 in several places: the block parameters of the decode and transform routines, the space left in the buffer, and the loop that hashes whole blocks straight from the input. That loop also tests for a full block by adding 63 to the position, a sum that can wrap when the input length is near the top of its type. The block size should appear once, with a name, and the full-block test should not depend on an addition that can overflow. Digests must not change.

In `MD5Update`, once the buffered part is filled and transformed, the loop runs from `partLen` and keeps calling `MD5Transform` while `i + 63 < inputLen`, stepping by 64. `partLen` is `64 - index`, and both `Decode` and `MD5Transform` declare their block as `block[64]`. The word count already has a name, `kBlockWords`, so the byte count is the odd one out. I'll add an unsigned 32-bit byte constant beside it. Making it unsigned matches `partLen` and `i`, which keeps comparisons from mixing signed and unsigned types. Writing it as `kBlockWords * 4` is possible, but a plain 64 under the same comment is easier to read.

For the loop I'll test the bytes that remain, `inputLen - i >= kBlockBytes`, instead of `i + 63`. `i` starts at `partLen`, and the enclosing check guarantees `partLen` is at most `inputLen`. Each step adds a block only when at least a block remains, so `i` never passes `inputLen` and the subtraction never underflows. The old sum could wrap for lengths close to the type's maximum.

The array sizes in the parameters decay to pointers, so changing them to the constant does not change any signature. Any separate declaration of `MD5Transform` probably still says 64 and needs a look so the two agree. Tests should check the standard digests. They should also feed inputs of 63, 64, 65 and 128 bytes, and split the same message into chunks that straddle the buffer, asserting that every path gives the same digest.